The fleet window only surveys an address range, a typed list or my own networks. Dispatchers think in sites: the boards of one building or district. Today they retype the same addresses every time, and they cannot compare a building's boards against each other. I want to survey by a named site, chosen from the sites file that talvikctl and the exporter also read. I want to save the current range or list as a site under a name. I also want to pick one board as the reference and see which of its site's boards differ from it, field by field.

Right now boardsToSearch chooses between three sources. A range comes from first and last, fromList parses the typed list with hostLines, and otherwise the addresses come from networks(). Nothing remembers a set of addresses between sessions, and nothing groups boards by site. The sites file, with its SitesFile reader and the Site struct holding name and entries, now sits beside the settings file. The window needs to read it and offer it as a fourth source. The input_file include moves from board to wire, so I update that path while I am here.

For searching, the new fromSite branch looks in sites_, which is probably filled by a loadSites member. It finds the site whose name equals the combo box's current data and takes its entries as wanted. The entries are kept as written, the same strings the list path yields from hostLines. So they probably go through the same later resolution that turns wanted into boards and reports problems. I match by name on the item data rather than by index. A reload can then reorder the box without the selection pointing at the wrong site. I should check that loadSites stores the name as the item's data.

Saving a site takes the entries from the list, or builds one "first-last" entry from the range fields, leaving out the dash when last is empty. I validate these with boardsOf before I ask for a name. That way an empty or wrong range gets NoBoards or the problemText message, and the user does not type a name for nothing. A blank name cancels. I read the file fresh with SitesFile and stop on SitesUnreadable if it cannot be read. I do not overwrite a file the operator edits by hand from a stale copy. The header says add appends to an existing site of that name rather than replacing it, and save goes through the replacement path. So any result other than Saved is reported as SitesNotSaved, with the path quoted and clipped at 4096. On success I reload, select the new site and check fromSite, so the next search uses it.

compareWithReference needs exactly one selected board. model_.compareWithReference returns an optional map of per-field counts, nullopt meaning "not a reference", and that case shows NoReference. The counts go into the summary label, with fleet::fieldTitles for each key and ReferenceNothing when nothing differs. I also set the accessible name, so a screen reader announces it the same way as the other summaries.

A test should check several things. Saving a typed list under a Cyrillic name writes the file and selects the site in the combo. Searching by that site finds exactly those boards. An unreadable or unwritable sites file leaves the selection alone and shows the message. The reference compare counts the differing fields for another board in the same site. The test dialogs need a text() answer for the name prompt, and the export comparison has to allow for the new Site column.